When a playlist is refused at start, the error reads "playlist file 'playlist.xml': no <slide_interval> setting…" with no line number, unlike the file:line form that --check uses. status.json's last_error carries the same message. Also, status.json has no "detail" field, so the status page cannot show what the tool is waiting for. Errors should name file and line everywhere, and status.json should carry the detail line the page reads.

The refused-start test expects last_error to be "playlist file 'playlist.xml': no <slide_interval> setting in its <epd> element". Settings problems found at start should use the file:line form instead, so it becomes "playlist.xml:1: no <slide_interval> setting in its <epd> element". Here the line is that of the <epd> element, because a missing setting has no line of its own. Other tests in the project assert the old prefix for the error output and the settings checks, so they change with this one. A typo like <slide_intervall> should also produce the hint --check gives, and that hint should reach last_error too.

The status page test checks that the page's script reads only fields the program writes. It currently skips ".detail", with a comment calling it the service manager's status line that the tool has yet to add. Once the tool writes "detail" in status.json, for example "waiting for the panel: …", that exemption and its comment go. Only ".json" stays skipped, since it is the file name in the page's text. The test should then fail if the page reads a field the tool never writes.